When the emoji picker opens, the sheet itself holds the keys, but its search field does not. Typing does nothing until the person clicks into Search. Several Tab stops are also poor for keyboard users. The Random and Reset buttons show no focus and can be taken by a click. The grid shows no ring. The choice bubble ignores Space and Return. The picker should open ready to search by typing. Every stop Tab reaches should show where the focus is and respond to Space, so that it works fully from the keyboard.

Right now viewDidAppear calls setFocus() on the sheet, so Esc closes it from the start, but typed text goes nowhere. The existing paging test leans on that. It presses PageDown, End and Home against the sheet and expects the grid to move. Once the search field has the keys, Home and End belong to the line edit and will move its cursor, not the grid. PageDown and PageUp are keys the field does not use, so they can still reach the grid. The test therefore has to reach the bottom by pressing PageDown repeatedly until contentOffset hits the scroll bar maximum, capped at 200 presses so it cannot spin forever, and return to the top the same way with PageUp.

I want the sheet to stop being a stop of its own, rather than shifting focus around by hand at open time. A focus proxy does that: when search is displayed, the sheet forwards its focus to the search field's line edit, and otherwise to the grid. The existing setFocus() call then does the right thing on opening and when the bubble hands focus back. I rejected calling setFocus on the line edit directly in viewDidAppear, because the bubble's return path would still land on the bare sheet.

The ring logic currently lives privately inside Button, including the last-input tracker. The grid, the bubble and the flat text buttons all need the same colour and the same rule for when focus shows. So it moves into a shared FocusRing helper (paintFocusRing, focusShowsFor, focusRingColor). Button keeps setFocusRingColor and focusRingColor as pass-throughs, which lets the test compare pixel colours against ui::Button::focusRingColor().

The Random and Reset push buttons get TabFocus and a :focus stylesheet border in the ring colour. The choice popup paints a ring around its selected choice only when it has focus and that focus was shown by key. On Space, Return or Enter with no modifiers it hides and emits chosen for the clamped selected index. Key scrolling needs two changes. Space and Shift+Space should page, so the old "any modifier means not ours" guard has to loosen. An area whose size is empty should drop to NoFocus, so that Tab skips an empty grid. I still need to check that removing the modifier guard does not let other Shift or Ctrl combinations slip through scrollByKey.

The first new test opens the picker with an active window. It waits until the focus widget is the search line edit, types "cat" and expects the field to read "cat" and the picker to be searching. It then uses the FocusWalk helper with a reopen callback that enables both Random and Reset. The walk should find exactly four stops: search field, Random, Reset and grid. The first stop's name should start with QLineEdit, and every stop should report both showsFocus and takesSpace. Closing between walks waits until the picker is gone and no layer is shown.

The second test tabs from the search field to the grid. It checks that the pixel at the grid's left edge, mid-height, is the ring colour. Space should move contentOffset by one viewport height, and Shift+Space should bring it back to 0. It then long-presses the cat emoji to open the choice bubble and presses Space. That should give exactly one pick, whose text is the cat.